When a flat ledger (ADF) file was cut short in transfer, its last record ends early with no line end. The import accepts it anyway: the missing fields read as empty and a partial data set is stored. Such a file should be refused and nothing imported. The user should get a clear message naming the file and the line, so an auditor can see the copy was incomplete.

Today the reader ignores what a line holds beyond its record, and it fills a short line's missing fields with empties. That is fine for a line that ends with CR, LF or CR LF. But when the file stops inside its last record, header included, the same rule silently makes a truncated copy look valid. I keep the lenient reading for short lines that do end. After the source has been read, in lees, I ask it for its unfinished last line. If that line is shorter than its record, I fail with a new public failure number, kBestandOnvolledig. The record is AdfKopRecord::lengte for line 1 and AdfRegelBron::kRegelLimiet otherwise. The text says which file, which line, how far the line got out of how many characters, and that nothing was read in. The failure runs through the transaction rollback, so no tables stay.

I do not refuse every unterminated last line, because a whole final record without a trailing line end is normal. A lone LF inside that line is a subtle case: the reader ends lines at LF while records end with CR. The test should show that an unterminated line holding a lone LF is whole when it is as long as its record counting the LF, and imports the same as with a line end. It should also show that a shorter one fails with the exact message and leaves no Bedrijf table. The existing header-only test then has to write a full 274-byte header. The dialog needs to show this failure's text directly, and the header comments should document the rule.